Sending several stored requests to the relay is fully serial today: each request is signed, posted and waits for its answer before anything else happens, so a batch is slow. The caller should be able to run the relay exchange on another thread while its own thread keeps working on neighbouring requests.

Today RequestSoapDna does everything in one call on the caller's thread. It reads the Desa setting, builds the relay credential into pag.UserAgent, maps the type to a relay path and refuses unknown ones with EExchangeError, and reads HOST_RELAY for the address. It then writes the outgoing copy, builds the body (zipped for TELEDESP and MANIF), posts it, and writes the incoming copy. The settings reads and the exchange-copy writes may show a message, so they have to stay on the caller's thread. Only the post can move to another thread.

I am splitting the call into three steps and keeping RequestSoapDna as their composition, so existing callers behave the same. PreparoPeticion returns a plain value holding the type, address, agent and body. IntercambioRelay sets pag from that value and posts. TerminoPeticion saves the answer. I am not making the whole class thread-safe: pag is shared state, so only one exchange can run at a time, and I will say so in the header. The refusal of an unknown type or relay address still has to happen before anything is written. The sender's batching code is the other change that depends on this. Tests should pin three things. RequestSoapDna's output and exchange files stay identical. An unknown type throws with nothing written. A failed post raises EExchangeError and leaves no incoming copy.